The Parameters page builds a full set of widgets for every parameter, and each row is a widget set cloned from row 0. A long parameter list therefore makes many widgets and loads the page slowly. The page should show any number of parameters at the same cost, with unchanged behaviour for the code that reads and writes rows by index.

Today the page holds a control array of ParameterRow, and each element bundles lClass, lParam, lDesc, tVal, udVal and lPara2. Growing the grid clones a whole row from row 0, and shrinking it calls destroyElement on each part. The accessors hand out raw widget pointers. Widget count therefore grows with ParameterList, and the handlers are wired per row through connectParameterRowEditors and a parameterRowCreated signal.

I want the rows to become data, with row i showing record i of the list. A view will bind a few widget sets to the rows in sight. The struct keeps its fields but becomes a widget set, ParameterRowWidgets. The view clones sets from the first one, so cloneElement stays. destroyElement goes, because rows are truncated as data rather than by tearing widgets down. The accessors return light handles (caption, text, setValue, y1) so callers read and write the same way as before. I capture row 0's geometry as the grid's design before lDesc turns on auto-size. I have to wire udValChanged once, and VScroll2 must call refresh. I also need to look at every caller that still uses the removed pieces. A test should check that udVal_Change(i) fires for scripted and operator changes alike, and that values survive when rows scroll out of view and back.